Opening a freshly written file (such as the record list) blocks the program while the desktop's opener decides whether anything can open it, which can take seconds. Opening should not block. A late "no application" verdict must still produce the message, even after the requesting dialog has closed.

Today OpenWrittenFile calls the opener, or desktop::OpenWithApplication, and shows the "no application" message box from the boolean it gets back. The desktop side does the blocking: RunOpener waits up to 5000 ms for the process to start and then openerWaitMs, 2000 ms, for it to finish. An opener that is still running after that counts as opened. So the UI stalls, and a slow opener that later fails is reported as a success. To fix this, the verdict has to come back later through a callback, desktop::OpenerVerdict. I am also changing the injectable opener to FileOpener, which takes the path and the verdict, so tests and the record list dialog use the same shape. Handling it in the callback avoids inventing a wait somewhere else.

The callback can run after the owning dialog is gone. It therefore captures the path as a std::string, because the string_view may dangle, and it checks ui::IsWindow(owner), falling back to no owner. It reports through Tell from dialogs/messages.h. The record-list hook stops returning the result, and its test openers change to call told(...). A test should keep an opener held until after the dialog closes, check that it is still running, then release it with exit code 1 and exit code 0. Only the non-zero exit should produce the message.